After a reset, or after opening another folder or a recording without telemetry, the chart's start and end time captions go blank. A fresh, empty chart shows 00:00:00 and 00:01:00 instead. The empty chart should look the same in both cases and show those start captions again. It must still never keep the last recording's clock over an empty chart. The playback test that checks the chart after another folder is opened needs to expect this.

Today `InitChartLabels` gives `lbTM_START` and `lbTM_END` the literal captions 00:00:00 and 00:01:00. `DrawChart` fills them with `drawing_.startTime` and `drawing_.endTime` when `drawing_.hasSamples` holds, and with an empty QString when it does not. So a cleared chart ends up with blank captions, while a chart that was never drawn shows the clock. The blanking was added to stop the old recording's times from lingering, and that reason still stands. Only the fallback value changes. I keep the two caption texts as file-level constants next to `SetCaption` and use them both in `InitChartLabels` and in the no-samples branch of `DrawChart`, so the two places cannot drift apart. Pulling them out of a reset path in some other way would leave `DrawChart` still deciding what an empty chart shows, so the fallback belongs there. `lbTM_END` is still moved to the right edge after its text is set, so the wider non-empty caption stays right-aligned. `SetCaption` skips the call when the text is unchanged.

The playback test currently expects an empty start label after opening another folder. I change it in two places. While playing, the label must differ from 00:00:00, which shows a real time was displayed. After the new folder opens it must equal 00:00:00 exactly. The failure message should print the time that was shown while playing, so a leftover clock is easy to spot.